A test station runs its own loop to find the box: it resolves the configured port, opens it, sleeps and retries. It does not share the port-watching wait that the tools use, and once a box has answered there is no way to wait until the operator takes that box away. The station should wait for boxes through the shared machinery, with its own probe interval. It should keep waiting while several adapters match, because the operator will unplug one. It should report a port problem once rather than at every probe. It also needs a way to notice that the tested box is gone, so the cycle can start again.

At present WaitForBox takes only a link, a choice, an optional limit and a cancel signal. When there is a limit it sleeps the lesser of the time left and kReprobeInterval, and otherwise it sleeps kReprobeInterval. It returns Ambiguous as soon as the pick matches several adapters. That behaviour fits a tool asked once, but a station needs three things it lacks. It needs its own probe interval, probeIntervalMs. It needs to keep waiting through ambiguity, since the operator resolves that by unplugging. And it needs to see each failed attempt, so that it can say the problem (pick text or open failure) once. Because the station cannot do these through WaitForBox, it keeps its own OpenWatchedPort and SleepUnlessStopped loop, which does not wake when the ports change.

I'll gather these settings into a BoxWaitOptions struct holding limit, reprobe, endWhenAmbiguous and onMiss. The main WaitForBox will take that struct, and the old signature stays as a thin overload that fills in only limit, so existing callers keep their behaviour. Adding more parameters to a single signature would make call sites hard to read. The sleep becomes the lesser of the time left and options.reprobe. With no limit the deadline is time_point::max, so the duration cast of what is left has to stay large; I need to check it cannot overflow milliseconds into something negative or tiny. onMiss fires after the ambiguity check and before the deadline check, and only when the choice is not AnyPort. For AnyPort each attempt scans many ports, and a per-attempt problem means little there.

The other half is WaitForRemoval(link, misses, reprobe, cancel). It waits on a CPortWatch, so it probes every reprobe and at once when the ports change. It counts consecutive unanswered probes and resets the count on any answer, so one lost reply does not count as a removal. If the link is already closed, for example because the line vanished, I must not probe, because a transaction on a closed link would start a scan. That case counts as removed straight away. On removal I disconnect the link. On cancel I leave the port as it was. The station's RequestStop then needs to raise a removal wake as well, so that a stop interrupts this wait.

The test should pin the three outcomes. When the line is unplugged, the result is Removed and the link is closed. When the box falls silent, two misses give Removed. When the box keeps answering, the wait goes on through several probes until the test cancels it, and the link stays open.